The scanner always runs the widest kernel the processor supports. On a given machine the exported checks therefore only ever use that one kernel. Narrower kernels are reached only through the test-only entry that takes a kernel argument. I want an environment variable, TAVRIN_FORCE_KERNEL, that names a kernel. When it names an available kernel, that kernel is selected. Otherwise the widest available one is used. This lets tests and users run the real exported path on each kernel. The scanner should also be ready whenever the word list is, with a single one-time setup instead of two.

Today the scanner lives in a function-local `static const Scanner`, built on first use by `GetScanner()`. Its constructor builds the patterns straight from `BannedWordTable`, detects CPU features, fills `available`, and picks the last available entry of `kAllScanKernels` as `selected`. Separately, `EnsureWordList` fills `WordList` under its own atomic state and returns a bool. That leaves two one-time initialisations guarding data that describe the same rows. Nothing lets a caller steer which kernel `selected` becomes.

The selection has to happen exactly once, before any exported call scans. It also has to read the environment at that moment. Instead of keeping the local static and reading the variable in its constructor, I fold the scanner into the word list's preparation. The new `CompileScanner(const BannedWordList&)` runs right after the list is filled and before the state is stored as ready with release ordering. Every reader that sees ready through its acquire load then sees both the list and the scanner complete. The scanner state becomes a plain namespace-scope `ScannerState scanner`. It is zero-initialised and trivially destructible, so nothing runs at load or unload, and there is no second guard to reason about. Building the patterns from the list rather than the table means `BuildScanPatterns` takes the list, and `FillRow` takes a `NoCaseString` and uses its `size()` and `data()` in place of `strlen` on a C string.

The selection logic keeps the old rule: walk `kAllScanKernels` and keep the last available one. After that, if `std::getenv(kForceKernelVariable)` returns non-null, I walk the kernels again. A kernel replaces the choice only if it is available and its `ScanKernelName` compares equal with `strcmp`. So a name for a kernel this CPU lacks, or a name that matches no kernel, leaves the widest choice in place rather than failing. The variable is read once, during preparation. Changing it after the first call has no effect, and that is the behaviour I want to document.

`SelectedScanKernel`, `ScanKernelAvailable` and `TextHasBannedWordUsing` must now call `EnsureWordList()` first. Before ready, the zero-initialised scanner has a null `kernel` and an empty `available` array. `TextHasBannedWord` reads `scanner.kernel` without ensuring. That relies on its callers, probably the exported checks, having already ensured the list. I need to confirm every caller does, because a null function pointer would be called otherwise.

Since filling the list needs no heap memory and cannot fail, `EnsureWordList` no longer needs to report failure. The fill loop drops its try/catch, and callers and tests that used its bool need updating. The scan-patterns test must call `EnsureWordList()` and pass `WordList` to `BuildScanPatterns`.

For tests, the selection test computes the expected kernel. It starts from the widest available kernel and switches to whichever available kernel's name equals the variable, printing the variable's value on failure. CTest should run it once per kernel name and once with a name that is no kernel's. The test should also call `IsValid` on a text containing a banned row that is long enough to get past a kernel's short-text path. That pins down that the exported functions really use the forced kernel and not just report it. `ScanKernelAvailable(kPortable)` must still be true in every run.